The poem order's num field accepts only cangtou, cangzhong or cangwei, so every hidden character sits at the same position in its line. Users want diagonal hiding as well. With "dizeng", the first character goes at the first position, the second at the second, and so on. With "dijian", it runs from the last position leftwards, and past the line's length the position wraps. Any other num value should still be refused with a message that lists all five.

Today ParsePoemOrder maps num onto a single Place, and everything downstream probably derives one fixed column from that place through PositionOf. Diagonal hiding needs a column that changes from line to line, so a single Place can't express it. I'll keep Place as it is and add a Diagonal field that, when set, takes precedence. PoemOrder::PositionAt(line) becomes the one place that answers "which column in this line". Rising gives line modulo length. Falling gives length − 1 minus that. Otherwise it falls back to PositionOf(place, length). The wrap is computed in size_t before the cast, so long poems cycle cleanly. A separate ModeName() replaces the kPlaces table that the service keeps for its log note, so diagonal orders log as dizeng or dijian instead of indexing by a place that no longer means anything.

Callers that currently use PositionOf(order.place, ...) directly still need a look, and they should move to PositionAt. The index also has to carry postings for every column, not just three. The refusal message has to list all five values. Tests should pin PositionAt for both lengths, including wrap at line 5 or 7 and the falling start at length − 1. They should also cover ModeName for every mode, parsing of both new values, and the new error text.